While the login panel is open over the welcome screen, a tap on "开始点菜", on "设置", or a release anywhere on the screen still reaches the welcome screen underneath. It can open the menu or the settings behind the panel. While that panel is up, any such tap should only close it and leave the welcome screen as it was.

Today `root->login(...)` puts `loginViewController` over the welcome screen, but the welcome screen's own entries seem to keep working. Its buttons and its release handler (the hidden gesture that `tapWelcomeAt` drives) probably go straight to opening settings or `selectCaipViewController` without checking for an open panel. So one tap can leave a stale login panel together with a new screen, or move the welcome view out of place. The settings screen has the same kind of problem with its desk picker. I'm fixing that as its own case, where an action such as `delOutDesk` only closes the picker and does not delete the file.

I'd rather have the welcome screen check for an open panel and close it than try to block its input. Blocking input would miss calls that come from code instead of a finger. The test should run all three entry points against a configured server (`start(true)`), opening the panel again for each. After each tap it should check that the login panel is gone, that no settings screen or menu opened, and that the welcome view's frame still equals `root->frameRect()`.